Today a user who wants a site re-checked on a schedule has to arrange it outside the tool, and nobody is told when a saved check loses links or pages become unreachable. Users want to keep a list of domains re-checked at a chosen interval, see that list, and get desktop or webhook notices of changes, all from the command line without the window.

The command-line header defines a Command enum (Recheck, History, Changes and others) and a CommandLine struct carrying jobs, timeout and retries. Without a domain the window opens. I need four new commands: --watch and --unwatch take a domain, while --watched and --recheck-due take none. Since those two have no domain, the old test for a headless run, whether checkDomain is set, no longer covers them. I'm giving CommandLine a Headless() method so every caller asks one question instead of each repeating the condition and drifting apart. I'm also adding notify (default on, turned off by --no-notify), a list of notifyUrls, and everyHours (default 24).

The bounds belong in this header so the parser and the watch code share them. The cap for --every is a year, 24 * 366 hours. The claim margin is kClaimMarginSeconds, 600 past the page time-out, and VANTOREL_CLAIM_MARGIN can override it in seconds. That claim is what keeps concurrent --recheck-due processes from checking the same site twice. Tests should pin down the default of 24 for --every, rejection above the cap, and that Headless() is true for --watched and --recheck-due with no domain given. The parser's Headless use and the --watch value check still need a look.